Renaming a large set of items gets noticeably slower as the run goes on. The journal that records each renamed item seems to cost more per entry the longer it grows. Each rename should stay cheap however many items the run holds, so big runs finish in reasonable time.

In writeJournal, the fill lambda grows the journal with resize(count) whenever it is shorter than the record it needs. Records arrive one by one as items are renamed. If the container's resize only allocates exactly the new size, every step reallocates and copies the whole journal, which makes a run quadratic. The fix is to reserve ahead of the resize when capacity falls short. I reserve the larger of count and twice the current capacity, so growth is geometric and the cost per record is amortised constant. I keep resize so the set-by-index semantics stay as they are. Calling reserve with std::max<qsizetype> needs <algorithm>.

The edge cases are a journal with zero capacity, where count alone wins, and a count that jumps past double, where it still gets exactly count. The putJournalRecord helper gets the same treatment. The progress bar repaint throttling is a separate cost fix in the run window. A test should rename many items, then check that every journal record lands at count − 1 with the right contents and no gaps.